The form sources do not share one formatting style. Some calls wrap near 100 columns and others run well past it. The project wants every file reformatted to a single, consistent column limit and wrapping convention, with no change in behaviour, so that future changes only show real edits and not whitespace noise.

In TF_Single_Form5's constructor, the setWindowFlags call is split across two lines, and the Sair1 menu item built by ui::addMenuItem wraps after the caption, which pushes the key sequence onto the next line. The other form files wrap in different places. Some toolbar addButton calls run as single long lines. Some constructor initializer lists are packed onto two lines. The line length is probably around 120 in the target style. The flag combination fits on one line at that width, and the addMenuItem arguments should fill the first line before wrapping, leaving only B_Sair for the continuation.

I am applying the same formatter settings across the whole project rather than hand-editing this one file. That is the only way the style stays consistent. It also produces the other changes that come with it: one initializer per line, assignments broken before "=", a space inside empty braces, and binary operators leading wrapped lines. Nothing semantic changes. The window flags, the object names, the Escape shortcut and the popup wiring all stay the same. The check is simply that the project still builds and runs the same way, so no new test is needed.